Writing a code-length table, either fresh or as changes to the previous block, corrupts output when a run of zero or repeated lengths is one or two longer than the longest run code (138). The leftover one or two entries cannot be coded. Such runs must round-trip intact.

PutRuns breaks a run of n zero lengths (or repeats of the previous length) into 18/19 or 16/17 codes. When n is at least 11 it takes r = min(n, 138), emits a long-form code with r - 11 in 7 extra bits, and loops on what is left. The trouble is a run of 139 or 140. The first piece takes 138 and leaves 1 or 2. That is below the 3 that any run code needs, so the remainder cannot be written correctly and the decoder gets a broken table.

The fix is to keep such a remainder from arising. When n - r would be 1 or 2, I shorten r to n - 3. The first piece is then still at least 136, well above 11, and the leftover 3 fits a short run. Another option is to let the tail fall back to single codes, but that would break the stated contract that n is at least 3, and it would cost more in the changes form.

The test should build alphabets whose unused gaps are 139 and 140 and check round-trips both fresh and as changes. A 60 gap keeps the check that the changes form is shorter.